In the "Voies" dialog, each channel can be given a name, a unit and a two-point calibration, but it cannot be given a low or a high limit. Users want an optional low and high limit per channel, in the channel's unit, and either one may be left empty. A typo or a low limit above the high one should be refused with a clear French reason, the same way a bad calibration is refused today, and nothing should be saved in that case.

parseCalibration already reads typed text with parseNumber, which accepts a comma or a point and surrounding blanks. When something fails it returns nothing and writes a French reason through an optional QString pointer, and ChannelsDialog::accept shows that reason and keeps focus in the dialog. I'll add a sibling parser for the two limits with the same contract. It returns a small pair of optional doubles. A blank field means no limit, so only non-empty text is parsed. I loop over the two fields with their labels so the message "La limite basse/haute n'est pas un nombre : « … »" comes from one code path, and I quote the text as the user typed it.

Once both limits parse, I check whether low is strictly greater than high. Equal limits are allowed. The message quotes the trimmed text rather than a reformatted number, so "3,5" stays "3,5". The dialog needs two new columns, accessors for the fields, and a call to this parser inside accept. Probably ChannelSettings also gains low and high members and is saved with them, which still needs a look. The tests should cover one limit empty with blanks trimmed, low above high, and a limit that is not a number.